When the model fails to boot, the request handler only gets a cleaned-up error string, so every later request gets back a flattened message and loses the structured boot error. Requests should receive the real boot error, with its full details, in the error reply.

Right now, when `clip` holds an error, main copies `clip.error().text()` into `bootError`. It logs the cleaned text and builds the `RequestHandler` from `cleanErrorText(bootError)`. So the handler only ever holds a plain string. Anything richer in the error object, such as a code or category, is gone before `serve` answers the first request. The fix is to give the handler the error object from `clip.error()` itself. The startup log line still uses `cleanErrorText` on the text, so operators see the same log output as before. With that, the `bootError` temporary has no reason to exist.

This needs a `RequestHandler` constructor that takes the error type, and that constructor probably has to take over the text cleaning that main used to do. The old string-taking constructor, and anything else that calls it, still needs a look. A test should boot with a failing variant, send a request, and check that the error reply carries the structured fields and that its message text matches the cleaned form.